When the main window closes, settings changed in the running program (the shop name, say) are written only after the message loop has ended. If the disk is full or the folder takes no new files, the operator never hears of it, and the settings are lost with only a line in the log. The operator should be asked at close, naming the settings file and the reason. The default answer should keep the window open so room can be made and the close tried again, and the other answer should close without saving. The old file must stay whole.

A second problem: when an article import cannot be saved, the window keeps the imported base in memory while the file keeps the old one. Repeating the import later then adds the descriptions twice.

Today FormClose only guards the invoice state. If LastInvoiceFileName cannot be written, it offers "Закрыть без сохранения" or "Не закрывать" and sets Action to caNone unless the first is chosen. Settings are written later, when no dialog can be answered. I'll extend FormClose. When the invoice state refusal keeps the window, it now returns right away. Otherwise, if gCanSaveSettings is set, it runs StoreToConfig and SaveCfgSection. EAbort is rethrown. Any other Exception goes through the same ErrorChoice with OperatorErrorText(E), under "Настройки программы не записаны". I keep the final write at exit as well, since it rewrites only what changed afterward. Writing only at close, and not on every settings change, keeps one place where the operator can still be asked.

For the import, ImportArticleTable saves right after modifying the in-memory list. If Save throws, I reset Articles and rethrow, so the list is read from the file again when next needed. That way a repeated import adds the rows once. Tests should cover both fault kinds (full disk, folder refusing new files), both answers, the settings file unchanged after a refusal, and the new name written once room is made. The tests also probably need to name the temporary file through SaveTempFile, not a fixed ".tmp" suffix.